In the ADIF import dialog, dragging a tag from the left list onto a field in the right list should map that tag. Right now the drop never arrives, so users cannot map fields by drag and drop. The test that checks this mapping is also unreliable, because it fakes a drop event, and Qt only delivers drop events from a real drag. Both the real drop and a reliable test are needed.

AdifFieldList is a QListWidget. ListeRechtsLB is set up with setAcceptDrops(true) on the widget itself and with DropOnly mode. A QAbstractScrollArea receives drag and drop on its viewport, though, and the viewport is never told to accept drops. So drops on the right list probably never reach dropEvent. I am enabling drops on the viewport as well. dropEvent turns the drop position into a row with itemAt and calls OnDropOnRow. The test builds its own QMimeData and QDropEvent and sends it to the viewport, but Qt delivers drop events only during a real drag, so that way of testing can't be trusted.

Rather than fake more of Qt's drag machinery, I am moving the logic of dropEvent into a public DropAt(QPoint) in viewport coordinates. dropEvent keeps calling it, and it still sets the action to IgnoreAction so the left list keeps its items. A drop that misses every item, or comes when no callback is set, does nothing. The header declares DropAt and includes QPoint. The test calls DropAt at the centre of each target row's visual rect, so it no longer needs the QDropEvent and QMimeData includes. It must still check that each left tag lands on the right field.